Opening a channel file currently accepts any file that holds at least 4096 bytes and quietly uses just its first 4096. That means a PDF, a longer dump, or any other stray file can end up in the channel table. Once restored, it would be written into the radio as though it were channel data. Only a file of exactly 4096 bytes should be accepted. Any other size should be refused before anything changes. The error should name the file and give its real size. The document already open should stay exactly as it was.

Today Document::open calls readFile with kChannelFileSize as the limit. It fails with CannotOpen if the read fails and with TooShort if fewer than 4096 bytes come back. Otherwise it copies whatever it got into m_image. A longer file simply has its first 4096 bytes kept, and the comment even says so. The existing test LongerFileLoadsItsFirst4096Bytes bakes that behaviour in. That is the root of the problem: length is the only cheap sign we have that a file really is a channel image, and we ignore it in one direction. A restore-to-radio path, which needs to send a backup's bytes exactly as they are without converting them through the table, would inherit the same looseness and push a PDF into the radio.

I want the check in one place that both Open and a restore path can share. So I'll pull the reading out of Document::open into a free function, readChannelFile. It returns the image together with a FileResult, and Document::open becomes a thin wrapper that only touches m_image and the table on success. Making Document::open stricter on its own would be the obvious alternative, but restore must not go through the table at all, so the reader has to stand apart. The TooShort error gives way to a single WrongSize error covering both directions. Its message reads "<path> is not a channel file: it holds N bytes, a channel file exactly 4096", with a Chinese form as well.

The tricky case is a longer file. readFile stops at the limit, so I can't learn the size from the data alone. When read.more is set I ask std::filesystem::file_size for the true size. If that fails I fall back to a "more than 4096" phrase rather than printing a wrong number. Empty files and files of exactly 4095 or 4097 bytes need to be refused too; 4097 is the case the old code let through.

Other pieces move with this. Document::open gains an overload that takes a separate table language. writeTableToImage and setHeaders go away, and save writes imageAsSaved() and then stores that image once the write succeeds. The test ModifiedFollowsWhatASaveWouldStore used refillTableFromImage to switch languages. It should use translateCellTexts instead, since that is what a language switch really does to the cell texts.

The test should loop over sizes 0, 100, 4095, 4097 and 8192, filling each file with the valid image's bytes as far as it goes. For each size it should check that open reports WrongSize with the exact English message, that a prior edit ("KEEP") survives in the table, and that readChannelFile in Chinese mentions the size followed by "字节". An exact 4096-byte file must still read back byte-for-byte. The short-file part of FailedOpenKeepsEverythingAndSaysWhy becomes redundant, so only the missing-file case stays there.